Expanding HTML-style tags in memo text slows badly when the tags are misnested. When many tags are open and a close matches none of them, or matches only an outer one, each close re-opens every tag above it, so cost grows with the square of the tag count. Memo text from a request can carry thousands of such tags. Expansion should cost about the same per close however many tags are open. Its results must not change at all: the kept text, the final position, and every field of every tag on every line.

Today `TfrxHTMLTagsList::CloseTag` keeps one stack of open tags. On a close it pops entries until it reaches one whose name matches. For each entry it pops that does not match, it builds "<name attr>" text, inserts it into the line right after the closing tag and lowers `FPosition` by that length, because the walk will count those characters again when it reaches them. If an outer tag of the same name is still on the stack, it is removed and re-inserted too, so a doubly opened tag stays open. With n "<i>" followed by n "</b>", every close matches nothing and re-inserts all n open tags. The line grows by n tags per close, and the walk reparses every one of them, so both the string inserts and the reparsing are quadratic.

The fix is to stop writing re-opened tags back into the text. Instead, each tag kind keeps its own list of open entries, each with an opening order number. After a close, the style is recomputed from the topmost entry of each kind whose order lies at or above the closed tag's place. Within each part of the style the last tag wins, so only those topmost entries matter. The outer tag of the same kind takes over the closed tag's order number, which leaves the stack in the same order. Subscript and superscript share size, offset and sub-type, so whichever of the two is topmost wins.

This is easy to get subtly wrong. Other fields depend on the old behaviour besides the style: `Position` drifts with the inserted text, and `Default` compares each tag with the tag before it, possibly from the previous line. I don't want to derive expected outputs by hand. Instead the test suite keeps the old straightforward algorithm as a reference list with the same interface, and the fast list is compared against it. A few hand-written cases could not cover the combinations that matter.

So the test drives both lists through the same `SetAllowTags` / `SetDefaults` / `NewLine` / `ExpandHTMLTags` sequence. It adds 2 to the position between source lines for CR LF. It then checks that the kept lines, the final `Position`, the line count, and every tag's Position, Size, AddY, Style, Color, Default, Small, DontWRAP and SubType agree. The random texts are built from fragments:
- every tag, in mixed case;
- font colours that are accepted and refused, including "#12", "zzz", empty and unquoted values;
- truncated or misspelt tags such as "<nowra", "</stri" and "SUB>";
- bare "<", ">", "/", "=" and quote characters;
- plain text, including a non-ASCII letter.

Now and then one fragment is repeated up to 40 times to produce deep nesting or long runs of closes. Each round also varies whether tags are allowed and the default style bits and size, since `Small` and `Default` depend on them. A fixed seed and 4000 rounds of one to three lines keep failures reproducible. On failure, the message prints the whole input, with a pilcrow marking each line end.

Random texts rarely build long misnests, so a second test pins those down directly. It opens a pattern 150 times, then repeats a close 150 times. Cases include closes that match nothing, a close that matches an outer bold beneath italics, font nested in font, and sub/sup interleaving. Each case also runs in reverse order (closes first, then "q", then opens) and across two lines, so `Default` also looks back across a line boundary.

Separately, a benchmark should expand n "<i>" followed by n "</b>" at 500, 2000 and 4000, so any regression back to quadratic cost shows up. I'm not asserting any timing here. The reference file has to be built into the test target, and the benchmark needs the html_tags header.